Several places in the platform code open a file descriptor and then close it by hand. ElfFile is one of them, with its own destructor and its own deleted copy operations. Each copy of this cleanup logic is another chance to leak a descriptor or close one twice. ElfFile should share the project's single descriptor-owning helper that the other call sites are moving to. Its behaviour must stay the same.

Right now ElfFile keeps a raw int fd_. It opens the file in the constructor with O_RDONLY | O_CLOEXEC, checks fd_ >= 0 before fstat, and records the size only for regular files. The destructor closes fd_ when it is non-negative, and copying is deleted so two objects never close the same descriptor. The other call sites are switching to platform::UniqueFd, and ElfFile can do the same. Then the member owns the descriptor, the hand-written destructor goes away, and the copy operations can go too, because UniqueFd presumably cannot be copied. That non-copyable property is worth confirming in the header before I rely on it to keep ElfFile non-copyable.

The remaining uses become fd_.valid() in the constructor and fd_.get() in the pread loop. The bounds check and the loop stop on n <= 0 stay unchanged. A failed open still leaves size_ at 0, so every read of one byte or more fails through the bounds check. I only need to add the include. A test should cover three cases: a missing path gives size 0 and reads fail; a regular file reads correctly; destroying the object releases its descriptor.